Numeric values in the info documents and journals are handled as display text such as "1,200" or "35 C", and counters and deltas are worked out by parsing that text again. Integers wider than 64 bits, or wider than a double can hold exactly, lose precision: 2^53 + 1 compares equal to 2^53. JSON output and input also go through several separate fast paths, each of which has to be kept matching the JSON library by hand. The goal is exact numbers at every width, compared and subtracted exactly. Reading and writing should each go through one path, with an unchanged document layout. Counter comparisons must stay correct for large devices.

The project has several JSON helpers, and the tests pin each one against the library. AppendStyledJson and AppendCompactJson reproduce the library's styled and compact text byte for byte, including reals and non-ASCII text. They refuse comments and strings with a NUL and leave the output unchanged in those cases. WriteJsonFile splices streamed arrays into a document, and a test proves the result equals the document written whole. RecordJson is a fast compact writer for journal records. RecordSkeleton fixes member order for it. ParseFlatObject is a fast reader for flat records that hands anything unusual back to the general parser. Values reach all of these as strings, and SplitValueAndUnit pulls the number out of text like "512 GB (476.9 GiB)" when one is needed. Every fast path is an exception that has to be proved equal to the library, and none of them carries a number with more precision than the text or a double gives.

The root cause is that no representation of a number exists apart from its rendered text. I plan to give each value an exact number next to its text. That number holds integers up to 192 bits exactly and falls back to the nearest real beyond that. One event-based writer will produce both the styled and compact layouts, whether a value is streamed or written whole. One reader will emit events, and the journal code can feed those events straight into the writer. I prefer this to patching SplitValueAndUnit and ValueDelta to use wider integers. That route keeps text as the source of truth and keeps every fast path alive. The comparison tests elsewhere then move from text-only Document helpers to records that carry a number literal.

The writer's layout must stay the library's layout for the values documents hold: nested empty arrays and objects, escapes for quotes, slashes, tabs, newlines, control bytes and DEL, the 64-bit integer limits, null, and the empty key. Two things change on purpose. Non-ASCII text is written as \u escapes, with surrogate pairs beyond the first plane. A byte that starts no UTF-8 character, including a truncated sequence, stands for itself, so 0xff becomes \u00ff. Reals are written as the shortest text that reads back, with ".0" on whole values. A NUL becomes \u0000 instead of a refusal. The layout test therefore leaves reals and non-ASCII out of the library comparison, and a separate test pins these exact texts.

The writer also takes numbers wider than the library can hold: a product of kUint128Max and 512000, a signed value, an absent number written as null, and a raw literal such as "1.50" written as given. Misuse must throw std::logic_error, both an EndObject with nothing open and a bare String inside an object without a key. A streamed sequence of calls has to produce exactly StyledJson of the equivalent whole value.

The reader has to agree with Json::parseFromStream on compact text and on text with CR, tabs and spaces. It rejects trailing text and trailing commas with KavoError, and it caps nesting so that 1000 levels read and 1001 throw. When it fills a library value, integers beyond 64 bits become reals, since that is all the library can hold.

The number tests cover a literal round trip of the wide product, grouped text with commas, and ordering across widths and signs, with -0 equal to 0. 2^53 + 1 must stay above 2^53, and a real 1.5 must compare above 1. Difference may go negative, including -5 minus kUint128Max, and an absent operand gives an absent result. A literal of 60 nines becomes a real, and "12abc" or an empty literal gives no number. The old tests for the removed helpers go, and the file-replacement test that follows stays as it is.